When attaching a file fails, the reported system text comes from a separate "last error" lookup made after the fact, which can pick up some other call's error. Each open and read should carry its own failure text, so reports quote exactly what the system said.

This outcome test opens the missing attachment path itself and compares the outcome's system_text against platform::last_error_text(), called afterwards. That only works while nothing in between touches the thread's error state, which is fragile and no longer matches how the submit code reads errors. The file layer has already changed: open_for_reading returns the file together with the failure that stopped it, and read returns a count plus a failure. So the test has to follow that change. It should check none.file.valid() and compare against none.failure.text instead of the global lookup.

The system_text.h include goes away because nothing here needs last_error_text anymore. I'll put the file.h include in its place, even though file.h is already included higher up, so the second one is redundant. The test should still pin down three things: the step is attachment, the subject is the path, and the text is the same non-empty wording the system gives for a missing file.